File lists that show a file-type icon beside each entry pick no icon size of their own, so the icons need not match the small icon size that the desktop style uses elsewhere. These lists should show file icons at the desktop's small icon size. The helper must stay callable as SetSmallImageList on TExFileInfo.

Today TExFileInfo only answers GetFileInfo, which looks up an icon and type by extension and reuses the first answer for every file of that extension. Nothing sizes the views that show those icons, so each list keeps whatever icon size it already has. In this model the items carry their own icons, so the only thing left to set is the icon size on the view. I am adding a static SetSmallImageList that takes a QAbstractItemView. It returns at once on a null view. Otherwise it asks the view's own style for PM_SmallIconSize, passing the view as the widget so a per-widget style is honoured, and sets a square icon size of that side.

The header needs a forward declaration of QAbstractItemView, and the source needs QAbstractItemView and QStyle. Callers that fill file lists probably still need a look to see that they call the helper. A test should check that a fresh list view ends up with an icon size equal to the style's small icon metric, and that passing null does nothing.